When there is no valid GPS fix or magnetic heading, the HDG sentence we send has a 'V' in both of its direction fields. Those fields accept only E or W, so strict NMEA readers reject the whole sentence. The invalid-state HDG should instead leave all its fields empty, so readers accept it and see no heading.

In NMEA_vEveryRun, NMEA_vEmit picks one of two formats for HDG depending on d->bGPSValid && d->bMagneticHeadingValid. The valid format fills in heading, deviation, absolute variation and the E/W from NMEA_cEastWest. The invalid format is "$%sHDG,,,V,,V*", which writes 'V' where the deviation and variation direction characters belong. That looks copied from sentences that do have a status field. HDG has no status field, and its direction fields take only E or W, so a strict parser refuses the sentence.

The fix is to send the same five fields all empty, "$%sHDG,,,,,*". This still follows the rule in the existing comment that an autopilot must read no heading rather than north. The field count stays the same, and the valid path is untouched. I'll add a comment saying why the fields are empty. A test should check that the invalid HDG body has five empty fields with no 'V' and that its checksum is computed over that body. The valid HDG output should stay as it is.